Loading a map pack repeats the same boilerplate in every diagnostic: each warning, error and status message first checks whether a logger is installed. Opening a pack by file name separately checks for a stream opener and builds its own failure exception. Sibling units do the same, one even with its own private warning helper. The RIFF reader also spells out the pack's form, chunk names and version number as bare literals. The goal is one shared, consistent way to log and open resources, and one definition of the pack format, while loading behaviour and messages stay exactly as they are.

Right now TXMapPack guards every log call with `if (Logger)` before calling Warning, Error or Status. Load(fileName) checks StreamOpener itself and throws EOpenStreamError with "OpenStream failed: " plus the file name when no opener exists. LoadRiff looks up "MPCK/VERS" and "MPCK/CHND" through FindChunk, compares the version against a literal 1, and walks reader.Elements for paths equal to "/MPCK/MAPD". None of it is wrong, but the same null-guard sits in the fonts, the image collection and the XMap unit. The XMap unit even has a file-local Warn helper that does the null check for warnings only. Every copy is another place where a missing guard could dereference a null logger.

The file-local Warn helper is tempting to copy, but it would just spread the duplication and only covers one severity. I'd rather use free helpers, LogWarning, LogError, LogStatus and LogDebug, that carry the null check once. I'll also use a shared OpenResource that owns the opener check. Then every unit calls the same thing, and XMap's Warn can go away. I'll also move LoadTag from a file-level `static` into an anonymous namespace to match the other units.

For the format, I want the form name, the VERS, CHND and MAPD chunk ids and the version number in one XMapPackFormat definition. Any code that writes packs can then share it instead of repeating the strings. That needs care, because the two lookups use different path forms. FindChunk is called without a leading slash ("MPCK/VERS"), while TRiffElement::Path carries one ("/MPCK/MAPD"). So I build the FindChunk arguments as Form + "/" + chunk, and the map path as "/" + Form + "/" + MapChunk. I compute the map path once before the loop, not per element. Form is probably a plain C string, so the concatenation has to start from a std::string. The constants must equal "MPCK", "VERS", "CHND", "MAPD" and 1 exactly, or existing files stop loading.

The behaviour to keep is narrow. The "Not a MapPack file!" warning still fires for an unknown kind, now with no logger check at the call. The "N maps loaded." status still follows SetPosition(start). The broken-directory lambda in LoadBinary still calls Clear() before warning. GetMap still logs the entry name before loading. The error texts about the missing VERS or CHND chunk and the unknown version stay word for word. What I still need to check is what OpenResource does when no opener is installed. Callers may rely on EOpenStreamError and on the "OpenStream failed: " message, so it should keep both.

Beyond this file, the font unit, the image collection and the XMap unit need the same conversion. The fonts drop their direct use of StreamOpener->OpenStream and can probably lose the platform SDL include. The header that declares the log helpers and OpenResource has to be reachable from all of them. Call sites elsewhere that still test Logger directly need a look, but they keep working either way.

Tests should cover these cases:
- Loading a text, binary and RIFF pack with no logger installed, which must not crash and must give the same entry count.
- A RIFF pack missing VERS or CHND, or with a version other than 1, which must log the expected error and load nothing.
- A RIFF pack with several MAPD chunks, which must keep them in file order.
- Load(fileName) with no stream opener, which should still raise EOpenStreamError.